The script-facing function table still points the monster entries at do-nothing placeholders. Scripts can call spawn_monster, spawn_monsters, remove_all_monsters, toggle_monster_spawn and are_any_monsters_alive, but nothing happens, and the last one always answers false. So no wave logic can ever see a live monster. The wyvern death effect and the object shadow pass are also stubs, and the play screen's draw and update calls only cover the spells UI. That UI lacks the player's health and messages. Scripts should reach the real monster, shadow and play-UI behaviour under the same names they use today.

Today this table maps script names to native functions. Anything not yet written points at not_yet, not_yet_dt, or a local no_monsters that returns false. Five entries are monster stubs: spawn_monster, remove_all_monsters, toggle_monster_spawn, spawn_monsters and are_any_monsters_alive. wyvern_death_fx is one more, and render_gameobj_shadow uses not_yet_dt. draw_spells_ui and update_spells_ui point at the spells-only UI functions.

The real functions are now declared in the shared header: spawn_monster, spawn_monsters, remove_all_monsters, toggle_monster_spawn, are_any_monsters_alive, wyvern_death_fx(vec4f) and render_gameobj_shadow(float). The header says are_any_monsters_alive counts only wyverns, and birds are ambient life. The game-object code now defines render_gameobj_shadow, which walks the object list and calls each live object's renderShadow. update_play_ui and draw_play_ui wrap the spells UI and add the player's health, messages and the G key for gatherers. So I repoint each entry at its real function.

For the spells UI, I keep the script names draw_spells_ui and update_spells_ui. I bind them to the play-UI functions rather than adding new names, so scripts need no edits. update_spells_ui_mouse stays bound as it is. Once nothing uses no_monsters, I delete it; not_yet and not_yet_dt still serve other entries.

The signatures need care. spawn_monster takes an int and a vec4f and returns a Monster pointer, unlike the void() stubs. Whatever QM_F expands to must accept that signature, and I should check it does, as it already does for get_land_height and the other non-void entries. wyvern_death_fx takes a vec4f where not_yet took nothing. The other bindings, such as bind_monsters, probably live elsewhere, and I shouldn't duplicate any names here.

A test should:
- spawn a monster through the script name and check that are_any_monsters_alive turns true only for a wyvern;
- check that remove_all_monsters clears birds and wyverns but leaves gatherers;
- check that toggle_monster_spawn flips monster_spawn_on;
- confirm that calling draw_spells_ui from a script reaches the play UI.